When a report is sent with the reporter's addresses masked in the copy of the spam, the mail log's "Form:" line does not say so. It reads the same as for an unmasked report, so nobody reading the log can tell what the recipient actually got. The log should say that the addresses were masked, both when the message goes inline and when it is attached as message/rfc822 or as text. Masking should also be confirmed to work for attached copies, not only for inline ones, and the original message in the window should stay unchanged.

ReportFormText builds the log's form description from the options and the ReportCopy. It says whether the message is inline or "attached as" plus CopyContentType, then adds ", cut by N bytes" when cut_bytes is positive. The ReportCopy already carries a masked flag, but the function never reads it, so a masked report and an unmasked one log the same form. I'll add ", the reporter's addresses masked" when copy.masked is set. It goes before the cut note, because the cut is probably applied to the copy after masking, so the order matches what happened to the copy. The header comment's example should show that order too. Putting it in ReportFormText, rather than having each caller append text to the log, keeps one description of the form for every delivery path.

The existing masked test only covers the inline copy. I'll make it also check the new log text, "Form: plain report, the message inline, the reporter's addresses masked", with CRLF on both sides. Then I'll add a test for the attached forms. It runs a local SMTP sink and loops over two option sets: CopyAs=attachment, and the same with CopyAttachmentType=text. The content types to expect are message/rfc822 and text/plain.

For each case the test reads back the latest received message. It checks that the body is the template plus the masked-copy line, that there is exactly one attachment of the expected type, and that the attachment bytes, with CRLF normalized to LF, equal the masked spam. It checks that the log's form line names the type and the masking. Last, it checks that view.message is still the unmasked spam, so masking only changes the copy and never the user's window. A running count checks that each send adds exactly one message to the server.